The acquisition library only offers a burst engine, built from a preamble. Receivers that track a continuously transmitted spreading code have no constructor they can use. That means a code of sf chips at spc samples per chip, with a chip rate, an optional symbol rate, C/N0, Doppler uncertainty, Pfa/Pd, noise mode, code-only epochs and a Doppler rate. Such engines need frequency-window tiling with several coherent epochs per block, and today any grid with W ≥ 2 and D ≥ 2 is rejected outright. I want `acq_create_continuous` to build a working engine, validate its inputs, and process frames on that block-coherent tile grid, using worker threads when tiled.

Today `acq_build_bufs` returns nullptr whenever the grid has W ≥ 2 and D ≥ 2. The comment says that tile path belongs to the continuous engine, but no continuous engine exists, so the refusal is unconditional. `process_frame` has two branches: the single-tile dump path, and the per-row tile pass where each tile is one surface row. Nothing handles a block of D coherent epochs per tile. `tile_task` picks its scratch tile with a bare `e->runner ? b.tiles[t] : b.tiles[0]`. That choice knows nothing about a worker pool owned by the engine.

The fix starts by narrowing the refusal: only a burst engine (`e->burst`) rejects W ≥ 2 with D ≥ 2. For a tiled grid with D ≥ 2, the buffer build also calls `acq_build_block_stores`, which sets up the slow-time plans, staging, row maps and twiddles the header declares, and fails the whole build if that fails. I do this only for tiled grids, because the store lives with the tiles. In `process_frame` I add a D ≥ 2 branch that hands the frame to `acq_tile_block_frame`. It sits after the single-tile check, so the existing row-per-tile pass still covers D = 1. Scratch selection moves into `acq_tile_scratch(e, t)`. The pool can then give each participating thread its own buffer while the serial and foreign-runner cases keep their current choice. Any choice of plan gives the same values, so this changes cache behaviour only.

The constructor follows `acq_create_burst`. It rejects a null code, sf = 0, spc = 0 and code_only_epochs < 1. It rejects a non-finite or non-positive chip rate and a non-finite cn0. It rejects negative or non-finite Doppler uncertainty and Doppler rate, and pfa or pd outside (0,1). A noise_mode above 3 is rejected, and so is sf·spc above INT32_MAX, checked as a division so it cannot overflow. The reference holds ±1 chips from bit 0 of each byte, repeated spc times. The conjugated spectrum is computed in double through a c64 plan and rounded to float once, so its precision does not depend on the float FFT. The vector allocation is wrapped in try/catch because the function is noexcept. Sizing uses `acq_params_continuous` and `acq_size_continuous` with the existing `grid_fits`. Then the grid is installed and max_peaks is set to 1. When W ≥ 2, `acq_set_threads(e, 0)` starts the pool at the processor count, as the header promises. That function always returns 0, so I don't check it.

Other pieces have to land with this. The state gains sf, spc, chip_rate and symbol_rate, which stay zero for burst engines so the getters can report 0 there. The pool member has to be declared last so it is joined before the buffers it touches are freed. `acq_pass_end` needs the tile-alias resolution for picked bins. I also need to confirm that `acq_tile_block_frame` keeps `have_dump` and dwell accounting the same way the other branches do.

Edge cases: code_only_epochs = 1 gives D = 1, so the grid is tiled but not block-coherent and falls to the existing row pass. A nonzero Doppler rate can lower D. symbol_rate ≤ 0 is allowed and is only reported. A grid with W = 1 runs serially with no pool.

Tests should check each rejection path returns null. They should also check a valid code at several spc values builds with D ≥ 2 and W ≥ 2 and finds an injected code phase and Doppler. Serial and pooled runs (`acq_set_threads` 1 versus 0) should give identical results. A burst engine with W ≥ 2 and D ≥ 2 should still fail to build.